The random-walk test drives the main window through many kinds of events. It then checks that the window and the disk still agree. It has no events for the new filing features: giving a vault box a key, pressing a digit key to file the chosen pictures, and undoing or redoing steps through the menu items or Ctrl+Z/Ctrl+Y. A fault in how these mix with drags, deletions, outside changes and tab switches would go unnoticed. The walk should exercise them as well. It should allow for the files they legitimately move, and it should prove that a long walk really undid or redid something.

The walk picks events by weight from a table in the Walk class: save, preview, outside changes, box operations, drags and so on. After each event it checks invariants. One of them is that no file on disk changed unless the acting tab showed it or it is in the mayChange set of inodes. Box keys and the journal now exist in the window. The tests for them cover only fixed scenarios, such as assigning a key, filing by a key, and undoing a move across a restart. Nothing combines them with the rest of the walk's behaviour.

I am adding two event kinds, each with weight 4 in the table. The box key event does nothing if no tab is current, which is the paste tab. On the vault tab, one time in three, it triggers BoxKey(key) for key 0 to 3. That is the menu action, so key 0 frees the marked box's key. The log line names the path the vault tree marks. Otherwise it focuses the current tab's thumbnail view and presses digit 1 to 3 on it. A press files the choice into that key's box. The choice is already in mayChange, so the disk check needs no widening for this event. A key that has no box, a box that is gone, or an empty choice simply does nothing or shows an error. Those are valid walk outcomes, not failures.

Undo and redo are harder for the disk check. Undoing can move a file that the acting tab does not show at all. Before acting, the undo/redo event walks every step in form->journal()->steps() and every entry's from and to path. It stats each non-empty place that still exists and inserts the inode into mayChange. This may be too generous, but it stays correct. It is better than predicting exactly which step undo or redo will pick, and which entries it will skip because the place is taken or the file has changed.

The event chooses undo two times in three. It then goes either through form->Undo()/Redo()->trigger() or through the keys. For the keys it calls activateWindow() first, because the shortcuts act in the active window, and sends Ctrl+Z or Ctrl+Y to the form. Both paths need coverage, since the menu test pins the shortcuts separately from the actions. Redo is weighted lower because it only does something after an undo.

To know whether anything happened, I count the steps whose state is JournalStep::State::Undone before and after the event. If the count differs, stepsTakenBackOrRedone goes up. An undo raises the count and a redo lowers it, so any change in either direction counts. Comparing the journal's last id would not work, because undo and redo change a step's state rather than adding a step.

In run(), I add a check that stepsTakenBackOrRedone > 0 whenever events reach 1000. It follows the pattern of the existing severalActedOn check, so short replays are not made to fail. The count also goes into the qInfo summary. The header comment gains a sentence about box keys and undo/redo, including the note that their effects widen what the check lets move. I also include filing/Journal.h. Whether each event is still recorded as its own kind in the kinds map is worth a look.